Some mail programs split a large mail into several smaller ones (message/partial, RFC 2046 section 5.2.2). Today each piece is scanned as an ordinary mail, so an attachment spread over the pieces is never decoded. Pieces should be recognised and put back together once all of them are present, and then scanned like any other mail. Because the pieces often arrive on different days, pieces from earlier runs should count as well, and the caller should learn which split mails were completed. Inputs whose on-disk path is only a temporary copy should be reported under a readable name.

Right now `TreeWalker::WalkMessage` turns every message it gets into a mail. It records the evidence through `EvidenceOf`, calls `scanner_.AddMail`, and walks the body. A message whose body is a `GMimeMessagePartial` gets no special handling. That piece carries only a fragment of the real mail, so whatever attachment the split mail held is lost. In `Scan`, each input's report name is always `path.string()`, with `path.filename()` as the file name. That is wrong when the file is a scratch copy of something like standard input.

I'll check for a partial body at the top of `WalkMessage` and divert it into a new `KeepPiece` instead of treating it as a mail. `KeepPiece` reads the id, number and total. It rejects a piece with no id, a number below 1, a negative total, or a number above a known total. It caps the id at 1000 characters and takes the mail's date. Then it writes the whole piece to a fresh scratch file, opened with `O_EXCL` and mode 0600, and records a `Piece` through `AddPiece` only if the write and flush succeed.

I keep the piece on disk rather than holding the `GMimeMessage`, because pieces have to be combinable with `kept` pieces from an earlier run. Those can only exist as files. Handling both kinds the same way keeps one path, and it also keeps memory flat when many pieces pile up.

`Reassemble` groups the fresh and kept pieces by id. It takes the largest total any piece states and skips the group unless that total is non-zero, the distinct numbers reach it, and no number exceeds it. Since every number is at least 1, those checks mean exactly 1..total are present. Each number is read back once. Fresh pieces come first in the grouping, so a fresh piece wins over a kept duplicate. If a file cannot be opened or no longer parses as a partial, the group is left alone and keeps waiting. Otherwise `g_mime_message_partial_reconstruct_message` builds the whole mail, and a `TreeWalker` labelled „id“ walks it at depth 1. A reassembled mail that is itself split would simply become a new piece. Completed ids are erased from `pieces_`, `FinishCopies` runs again because new copies may have appeared, and the ids are returned so the caller can drop those pieces from its store.

For names, `ShowAs` fills `shownAs_`, and `Scan` uses that name when one exists. In that case it passes an empty file name, so the scratch copy's own name is not taken as a part name. `DataKey` leaves the anonymous namespace and gets a declaration in the header, because the extraction code now keeps its own parts and needs the same key. That code is also changing to hold parts and mails itself, to take `ExtractOptions`, and to keep a store of incomplete chains. The GUI passes the default store path. How that store saves and reloads `Piece` entries still needs a look.

Tests should cover these cases:
- A mail with an attachment split into three pieces in separate files comes out with the attachment decoded, and `Pieces()` is empty afterwards.
- With one piece missing, `Pieces()` holds the other two and `Reassemble` returns nothing.
- Pieces split across two runs, with the earlier ones passed as `kept`, complete the mail.
- A duplicate number is harmless, and a piece numbered above its total is ignored.
- An input given a shown name is reported under that name.